The queue database class has become hard to read and easy to break. Entry states and reasons are defined privately in its header, while the admin queries repeat the same numbers as bare SQL literals, so the two can drift apart. Write transactions take an unexplained true/false for durability. The name the caller supplies is called a "log tag", but it is really the application's name and is used for more than logging. Handing out the next entry and cleaning up after dead processes each live in one long function. Tidy this up without changing behaviour or anything stored on disk.

Today the header declares the entry states (queued 1, held 2, failed 3) and the reason codes 1 through 6 as anonymous enums inside the namespace. A comment there warns that the reason numbers are stored and must never change. Elsewhere, Conditions builds its filter with literals such as "state IN (2, 3)" and "state = 2". The schema's partial indexes also hard-code "state = 1". One edit to the enum and these silently disagree. I will move the states and reasons into a header of their own and derive SQL fragments (MQ_SQL_HELD, MQ_SQL_FAILED) from the same definitions, so the admin code pastes them into its queries instead of repeating digits. The numbers themselves stay exactly as they are. Existing databases depend on them, so the "never change them" note moves with them.

Write(bool durable) is called as Write(true) in CreateSchema, Remove and ChangeState, and as Write(false) in ReserveBlock. At a call site you cannot tell what the flag means. I am replacing the bool with a small scoped enum with two values, kDurable and kUnsynced, and a comment saying that unsynced commits reach the disk with the next synced one. Each caller keeps its current durability: CreateSchema, Remove and ChangeState stay durable, and ReserveBlock stays unsynced. Write still hands Transaction the same boolean, so Transaction itself does not change.

SetLogTag and m_log store the name passed to MQInit, default "mqapi". That value tags Trail lines and LogMessagef warnings, as Remove shows. The leases table also has an app column, so the name probably belongs in what OpenLease records as well. That needs a check while I am in there. "Log tag" undersells all this, so the setter and member become SetAppName and m_appName, keeping the "mqapi" default. Every caller of SetLogTag on the QueueDb has to be updated. The process-wide tag helpers and the cached pid are also moving out of the API file into their own unit, and their call sites probably need a look at the same time. DropEntry gets a name that says what it does: it removes the files of an entry that was never committed, and the database holds nothing of it.

NextEntryOnce and Reclaim are long. I will declare private steps for them, each returning false with the cause in *error. For NextEntryOnce: find the lowest ready entry, then check for a lower entry whose body has since arrived, dropping entries whose writer died without one, then lease the chosen entry. For Reclaim: dead readers, dead writers' claims, and dead writers' identifier blocks. The NextEntryOnce steps must all run inside its single transaction. Splitting them out must not open a transaction per step, because the ready-versus-pending choice has to be consistent. I considered leaving these as long bodies with section comments. Named steps, though, let each query and its failure path be read and tested alone.

The schema text is also moving out of this class into a shared PrepareSchema. CreateSchema then just wraps that call in a durable transaction, and the upgrade from older schema versions has to come along unchanged. Walk switches to a row-iterating helper. That helper must still end the page's read before the callback runs, so nothing stays open during each.

Tests should pin down several things. The stored numbers stay 1–3 for states and 1–6 for reasons. The held, failed and combined filters return the same rows as before. An older-schema database still upgrades, and a foreign version is still refused. Entries are still handed out in id order, with late-arriving bodies preferred when lower. Reclaim still returns dead readers' leases with an attempt counted and removes dead writers' bodiless entries. Trail and warning lines carry the configured application name.